The tests for a report that cannot be written, one for a read-only directory in the averages report and one for a read-only file in the file-writing helper, skip themselves whenever the user can write anyway. The suite runs as root, so in practice they never run, and the error path goes unchecked. These tests should run and check the EACCES message even under root, rather than quietly skipping.

At present AReadOnlyDirectoryIsOneBoxNamingTheReport makes the directory owner read-and-execute only, then calls access with W_OK. If that call succeeds, the test restores owner_all and reports GTEST_SKIP. The Files test AFileThatMayNotBeWrittenIsLeftAsItIs does the same check on a 0444 file. Root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so permission bits never stop it, access succeeds, and both tests skip every time. We could give up on root, but these tests run as root. I would rather have the code under test act like an ordinary user for the short stretch that matters.

So I use a scoped RAII helper from the test support code, WithoutCapabilities. It takes the two DAC capabilities, drops them, and probably restores them when the scope ends. The scope holds the write attempt, which is ClickAverage in the dialog test and WriteWholeFile, together with its two checks, in the Files test. Cleanup and the later reads of locked.txt then run with the capabilities back. I assert user.Dropped() with ASSERT_TRUE, so a failure to drop is a hard error and not a quiet skip or a false pass. The EXPECT checks on the box text and on the reason string stay as they are, each matching strerror(EACCES). So does the check that m_avgFrames stays unchanged. Each file needs linux/capability.h for the CAP_ constants, plus the support header.